Today a store selection is kept in the order stores were added, so screens and orders acting on several stores handle them in an arbitrary order. They should always walk the selected stores in slot order 1..50, consistently everywhere. That way the "first store" used for defaults, name lists and cost sums stays predictable.

Today StoreSelection is a small class holding up to 50 slot numbers in insertion order, with count_, operator[], begin/end over the raw bytes, and a member allInUse. In this file, TKeitaichousei sums formCounts over every store with a range-for, and Tdefform seeds its NewIslandDefaults from stores[0] unless stores.empty(). Because stores[0] is whichever slot went in first, the defaults shown depend on the order the user picked stores. I'm replacing the class with a std::bitset of kStoreSlots, where bit n-1 is slot n. That gives slot order for free, avoids the duplicate check in add, and makes the value cheap to copy. I'm using it through slotsOf, firstSlot and a free allInUse, not trying to keep the old member interface.

Since a bitset has no begin/end and its operator[] gives a bit rather than a slot number, every range-for becomes slotsOf(stores), empty() becomes none(), and stores[0] becomes firstSlot(stores). The same edits are needed in the kankin, promotion, manipulation and promotion-budget code. count() now returns size_t, so comparisons against int need a cast. firstSlot returns 0 when nothing is selected, so I keep the none() guard before calling slot(). Tests should check that the selected slots iterate in ascending order, that firstSlot gives the lowest selected slot, and that selectSlot ignores slots outside 1..50.